Stereo voices pan like a balance control today: moving the pan away from the centre mixes part of one source channel into the opposite output. At the centre each side already goes only to its own output, but at other positions the far side's content leaks across. The wanted behaviour is that each side of stereo data pans exactly as a mono voice would, but only into its own output, so the left channel never reaches the right output and vice versa. Every mixing path (scalar, SSE, AVX2 and the float paths) must agree on the new levels.

In the float mixing routines, `mixFloatBack` and `mixKernelRun` take a `RunGains` holding four 32-bit gains, one from each source channel to each output channel. For stereo data `mixFloatBack` multiplies the even lanes by `leftToLeft` and `leftToRight`, shifts the odd lanes down and multiplies them by `rightToLeft` and `rightToRight`, then adds the pairs with 64-bit adds. `mixKernelRun` does the same in floats: it builds a `straight` vector and an `across` vector and adds the product of the loaded frames with `straight` to the product of a lane-swapped copy with `across`. Mono data use only the first two gains. This is the balance behaviour that spills one side into the other output.

The new model needs only two gains per run: what goes to the left output and what goes to the right. For mono data both gains apply to the one channel; for stereo data `toLeft` applies to the left sample and `toRight` to the right sample, with no crosswise term. So `RunGains` shrinks to `toLeft` and `toRight`, and every consumer reads those. In `mixFloatBack` the stereo branch becomes one `_mm_mul_epu32` of the frames by `toLeft` and one of the shifted frames by `toRight`; the mono branch keeps its unpacked `spread` and multiplies by the same two gains. In `mixKernelRun` a single `weights` vector of (toLeft, toRight) pairs replaces both `straight` and `across`, and the stereo frames are simply multiplied lane by lane, with no shuffle.

I could instead keep the four fields and have the gain setup zero the cross terms. That would give the right numbers, but the integer hot loops would still pay for two extra multiplies and two adds per pair, and the float kernel for an extra multiply, an add and a shuffle. The struct and the broadcast registers would also keep carrying values that are always zero. Two gains describe the model honestly, and the mono and stereo paths then differ only in which half of the lane feeds the right product.

The rest of the arithmetic stays as it is. The bias vector, built from `biasLeft` and `biasRight` times 16, the `negate` mask for surround, the `hold` offset and the sign vector in the kernel path are untouched, so surround and declick behave as before. The mono path is numerically the same, because `toLeft` and `toRight` take the roles `leftToLeft` and `leftToRight` played. The pair-wise loop bounds and the tail handling are unchanged too.

Everything else that touched the four gains must follow. That means the SSE `AccumulateTarget` and its `AccumulateSink::pair`, the AVX2 `QuadGains`, `quadGains` and `quadContribution`, the setup in `accumulateRun`, and the scalar `addFrame`, which now multiplies `stereo ? r : l` by `toRight`. The comment on `RunGains` needs rewording. The code that fills `RunGains` from volume and panning also has to change so that stereo sides get mono-style pan gains instead of balance gains. I still need to check that code and any other readers of the old field names, since the compiler will catch leftovers but not wrong arithmetic.

The resampling table test should pin the new levels. For stereo centre, right, left and 192, and for 8-bit stereo, it should check that each side lands only in its own output at mono pan strength. Mono, surround and forced-mono entries should stay unchanged. Ideally the scalar, SSE, AVX2 and float paths are all run against the same expectations, so that one of them cannot quietly keep the crosswise sum.